A client can push a package that contains tables only the server ever writes into packages: the audit table, `p$s`, or tables named `p$ipk$…` or `p$rv$…` (identity maps and the row versions and schema of download packages). Today the server does not check for them. It works on the package as usual and can treat the client's rows, above all forged audit rows, as its own. A pushed package holding any such table should be refused with a 400 that names the table, before anything is applied. Table names should match in any letter case.

Right now `tav_respond__read_pushed_package_paced` opens an immediate transaction on the package, reads and validates the version, sets the outcome to normal, lowers the deadlock priority and goes on to the real work. Nothing between the version check and that work looks at which tables the package holds. The server writes `p$audit`, `p$s`, the `p$ipk$` tables and the `p$rv$` tables into packages itself. If a client's package already carries one of them, the later steps have no way to tell the client's rows from rows the server would have written. A forged audit row reaching the audit table is the case that matters most.

I want one check, done up front. A single query against `sqlite_master` for `type = 'table'`, limited to one row, is enough to refuse and to name the offender in the message. SQLite resolves table names without regard to case, so a client could write `P$Audit`. That is why I compare `lower(name)` against the exact names and `lower(substr(name, 1, n))` against the two prefixes. I avoid `LIKE` because `_` and `%` would act as wildcards. Checking each table later, as the applying code reaches it, would spread the rule over several places and could leave part of the package already applied. Refusing before anything is applied keeps the rejection clean.

I put the call right after `read_version` and the store of `*pPv`. An unknown version then still gets its own message, and the version is reported even when the package is refused. The call also comes before `set_low_deadlock_priority` and any backend work. The error is `QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400)` with the text "Invalid package. A pushed package may not hold the table" followed by the name. The helper takes the package's `sqlite3 *` and finalizes its statement on every path. The query only covers tables. The test comment also speaks of views and triggers that would run inside the server's work, so whether those are refused elsewhere still needs a look.

The push test should build a client package on a real baseline, add a `p$audit` table with a forged "accept" row for the items table, and push it. It should expect status 400, the message naming the table, host data unchanged, and no leftovers. Variants should cover a mixed-case name, a `p$s` table, and tables with the `p$ipk$` and `p$rv$` prefixes. A normal push has to keep working.